The debug-draw queue of timed line shapes currently lives in the engine layer, even though the renderer is what draws it. It belongs next to the renderer, with physics, the components and gameplay still able to queue shapes from above it. Every caller, including this file's debug-draw system and the tests, should reach the queue in its new home under the Graphics namespace, with behaviour unchanged.

This file's DebugDrawSystem drives the queue. On the DebugDraw event it calls Engine::DebugDraw::DrawQueue, inside a GPU event scope when a renderer exists and directly when there is none. On EndFrame it ages the queue by FrameTime converted to seconds. Its destructor clears the queue. The debug_draw_test console command queues a green cross. The queue header is moving into the graphics rendering folder and its namespace becomes Graphics::DebugDraw. The header's comment explains why: the queue sits with the renderer that draws it, and the engine layer below reaches it through the Engine::SetCentreMarkDrawer hook. Because of that, the Engine:: prefixes here no longer resolve.

I will only requalify the calls to Graphics::DebugDraw. Aliasing the old name would keep the wrong layering visible, so I am not doing that. The renderer check, the GPU scope and the ageing arithmetic stay exactly as they are. The include at the top of this file probably needs to point at the new path too, so that needs a look. Other callers need the same rename: RotateTowards, the camera, collider and field-editor tests, and the level fixture. Existing tests that count queued shapes, such as the camera's four and the collider's one, should keep passing unchanged. That shows the move altered no behaviour.